The code that learns player profiles from past games decides "is this suit the trump suit?" by comparing a Suit directly against a GameType. That only works because the two enums happen to share numbers, and it hides what is meant. Seats are also passed as plain ints, so a wrong number gets through. Seats are becoming a real type across the project. This code should take and keep seats as that type, and should say plainly that it is skipping the trump suit. What the profiles learn and report must not change.

Today the profile code tests trump-ness in five places: `shapeOf`, the holding-count loop in `F_ALSP_TRUMPFKARTEN_UND_BEIBLATT::recordGame`, the suit loop in `F_ALSP_ASYMETRIE_ALSP_GG::recordGame`, and both the led-card guard and the suit loop in `CHARAKTER::recordOpeningLead`. Each one writes `s != type` or `s == type`. Because Suit and GameType are distinct enums, that is an enum-to-enum comparison that leans on `GAME_CLUBS..GAME_DIAMONDS` sharing the numbers of `SUIT_CLUBS..SUIT_DIAMONDS`. Newer compilers probably warn about comparing different enumeration types. It also says nothing to a reader about grand, where no suit is trump.

The header is gaining a predicate that answers "is s the trump suit of this game", and it is documented as never true for grand, null or Ramsch. Other callers, such as the lead and prognosis heuristics and the sheet-learning loop, are moving to it. I want this file to use it as well, so every "skip the trump suit" check in the project reads the same way. I could spell out `isSuitGame(type) && s == trumpSuit(type)` inline, but that repeats the same expression five times. It is also easy to drop the `isSuitGame` half, as the old code here did. For suit games the predicate gives the same result as the old comparisons. For grand the old `s == type` could presumably never match a suit value either, so the behaviour should be unchanged.

One case worries me: `shapeOf` fills a three-element `sides` array. For grand, all four suits count as side suits, so `k` would reach four. That is true before and after this change. I expect the callers to filter to suit games first, but I still need to check `recordGame` in the trumps profile, above the call, to confirm it. The same goes for `F_ALSP_ASYMETRIE_ALSP_GG::recordGame`, which returns early under some condition before counting. `recordOpeningLead` already guards with `isSuitGame`, so there the new check just reads more clearly.

The second part is seats. `Seat` is turning from an alias of int into an enum with `SEAT_NONE` and `SEAT_0..SEAT_2`. The three `reset(int newSeat)` methods, on `F_ALSP_TRUMPFKARTEN_UND_BEIBLATT`, `GR_ALSP_BUBEN_UND_BEIBLATT` and `F_ALSP_ASYMETRIE_ALSP_GG`, store into a `seat` member. That member is probably `Seat` now, and assigning an int to it would no longer compile without a cast. So these methods should take `Seat`, and their declarations have to change to match. The creator's constructor loop becomes a `Seat` loop over `SEAT_0` up to `SEAT_COUNT`. That loop needs an increment operator for `Seat` and a comparison against the int count, and I should confirm the header provides both. Indexing with `static_cast<std::size_t>(seat)` still works, since the enum's underlying type is int.

I also have to find every other caller of these `reset` methods, plus any code that stores a seat from saved data. `isValidSeat` now takes an int, so a raw number can be checked before it becomes a Seat. Loading code should keep validating first and cast after.

For tests, I want to pin down that profile counts stay identical. Feed a small set of suit games and at least one grand and one null game through `learnFromSheet`, and compare the shape, holding-count, asymmetry and opening-lead tallies against the values produced before the change. In particular, a diamonds game must still exclude diamonds from the side-suit counts, and a lead of a trump-suit card in a suit game must still be ignored by `recordOpeningLead`.